In the doorlock test dialog, pressing Return or Enter while typing in one of the text fields (building, floor, room number, check-in or check-out time, card number) should do nothing. Today a keystroke can trigger a dialog button, which runs a port action or closes the form. The form should stay open with nothing sent and no message shown.

The form, TDoorlockTestForm, is a Qt dialog with a row of action buttons. A QDialog sends Return and Enter that a focused QLineEdit does not consume to its default push button. When no button is flagged default, one that allows auto-default can take that role when it gets focus. So Enter typed into RoomNoTxt or CardNoTxt can probably fire a port command, add to the journal or close the dialog. The form's setup code still needs a look to confirm which buttons have autoDefault on. The robust fix is to turn off autoDefault and default on every button in the form. Filtering the keys in each edit would be fragile and would miss fields added later.

The test opens the form at a fixed time and records the journal first. For each of the six edits it focuses the field and sends both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code. It then checks that the form is still visible, the journal is unchanged, no room rows appeared, and no messages came up.